Reading a whole card file record by record is slower and more allocation-heavy than it needs to be. Each random-form record is copied out of the file's bytes before decoding, and every field, including the many fields nothing was written to, gets its own decoded string. Record reading should avoid the extra copy and should not spend an allocation on an empty field, so large files and the contents check stay cheap.

Today `setFromRandomBytes` takes a `QByteArray`, and callers hand it `data.mid(...)`, which is a copy. It then takes `left(Length)`, which is probably another copy, pads that with spaces, and `takeField` calls `text::decode` on a further `mid` slice for every field. I'll switch `setFromRandomBytes` and `takeField` to `QByteArrayView` and slice the view directly. Only a record cut short needs a real buffer: I copy it into a local `QByteArray`, pad it, and point the view at it. That buffer must live for the rest of the function, so I declare it in the outer scope, not inside the branch.

For the fields: if every byte of a field's slice is a space, I assign a default `FixedText<Width>`. That default now shares one static string of spaces, so it costs no allocation. Since each byte decodes to one character, the spaces-only slice decodes to exactly that text anyway, so results are unchanged. A NUL byte still goes through decode. The header declaration and the reader's callers have to move to views too. Tests should check that short and past-end records still read as space-padded, and that blank and non-blank records read the same as before.